When a CUPS queue is set to reject jobs with a reason (for example `cupsreject -r "Coda chiusa"`), the print error only says "the printer is not accepting jobs" and drops the administrator's reason. A stopped printer already shows its reason. A rejecting queue should show it too, so users know why printing failed.

Today `CupsQueueProblem` returns a fixed string when `printer-is-accepting-jobs` is "false". For a stopped printer it already fetches the administrator's message through `PrinterStateMessage`, passing the destination's `printer-uri-supported`, and appends it. The reject reason probably travels in the same printer-state-message attribute, since `cupsreject -r` sets it just as `cupsdisable -r` does. So I reuse `PrinterStateMessage` on the rejecting branch rather than add a second lookup. I also update its comment to mention rejecting.

One edge case is that when no reason is given, CUPS fills the message with its own text, "Rejecting Jobs". Appending that would only repeat the error. So I append ": message" only when the message is non-empty and not that default. In the existing test table I add a case that rejects with `-r "Coda chiusa"` and expects "the printer is not accepting jobs: Coda chiusa". The plain `cupsreject` case stays, pinning that the default text is suppressed.